"Apply to Light" moves the lights by the current map's whole view shift. Lights that were just generated from a map, or read from a set file, already carry that shift, so pressing Apply pushes their dots off the bright spots. Pressing it twice moves them further still. Apply should move lights only by however much the map's shift has changed since they were placed, so the dots stay on their spots through apply, save and reopen.

Right now OnShiftLightsByMap works out MapViewShiftOf(map->u, map->v, m_header.north) for the current map and passes all of it to ShiftLights. The lights' stored u, v are their positions in the preview as shown. ExtractLights already places them with the map's view shift, and the set file keeps them that way. So the full shift gets added a second time. What matters is how the view moved since the lights were put down. I'll keep, for each of the three maps (background, environment, reflection), the view shift that was in force when the lights were last noted. Apply then moves them by the change from that to the current shift, which ShiftSince works out, and records the new shifts afterwards so a second Apply does nothing. The array is indexed by m_currentMap minus MAP_BACKGROUND, which assumes the three map ids are consecutive; I should check that. The maps have to be recorded everywhere the lights get a fresh placement: extraction, the area-light export once it is committed, ClearSet, and ReadSetFile. A single ViewShiftOf helper keeps the mapping in one place.

The test should generate lights, apply, change the u shift, and apply again. That Apply should move each light by exactly the shift's delta. A repeated Apply should leave the lights where they are. Then save, reopen and apply once more. After every step, the dots should sit on the bright spots, checked with North at both 0 and 12.5.